The model and components layers of the grid library pull in UI dialog code. When a Vantrel or BDE provider is in design mode, adding a field opens a modal "New … Field" dialog straight from the field's construction code. That dialog lives next to the data model and drags platform UI dialogs into it. The dialogs belong with the design package. Without the designer loaded, a field added at design time should just come unnamed with default settings, as at run time. The provider's tests should also stop depending on dialog-scripting helpers.

Right now TKvVantrelDataField::AfterConstruction calls TKvVantrelDataFieldDlg::Execute directly whenever the provider is designing, not loading, not updating and not adding a named field. TKvBDEDataField does the same with its own dialog. If the dialog returns false, the field throws EAbort. So the model and component sources include the FieldDlg headers, and through them platform/ui/Dialogs. The dialog files are moving into design/ and now build against platform/design/Dialogs, which means the model side can no longer name them.

I am keeping the hook a plain function pointer that the field class owns and that starts out null. The design package's Register() sets it next to the component editors it already registers. I chose this over a virtual on the provider or a listener because it adds nothing the provider must carry, and it keeps the EAbort-on-cancel behaviour in the field code. With no pointer set, the guard fails and the field comes out with an empty name and vdtText, the same as the run-time path. There is no abort and no throw.

This test file has to follow. The old VantrelFieldDialog test used TDialogAnswers and TFormDialog, which are now design-side concerns, so it and its includes (DialogAnswers.h, the FieldDlg header, platform/ui/Dialogs.h, and the apparently unused <limits>) should go. In its place I want a VantrelProvider test: with SetDesigning(true) and no dialog installed, GetFields()->Add() returns a field whose name is empty and whose type is vdtText. The test should also check that Add() does not throw and that GetFieldCount() comes to 4 afterwards. That pins down that the store keeps working without the designer. The BDE tests get the matching change. The dialog-driven checks (trimming, type index, cancel) probably belong in a design-package test that installs the hook. That still needs a look.